Every node in a scanned tree, file or folder, carries an allocation size plus file and folder counts. The two counts only mean something for folders, and folders already have a separate place for folder-only state. On large scans this wastes memory on every file. Folder totals should be stored only for folders, so nodes get smaller, while every reported size and count stays exactly as it is today.

Right now TFoldInfo has its own FAllocSize, FFileCount and FFolderCount. Code all over the engine reads and writes them directly: StoredTotals, SumSubtree, ChangeTotalsFrom, ShareOf, AddNewEntries, and the tests. TFoldList already holds state that only folders have (FPercent, FPercentDone, FTotalsDone), so that is the natural home for the folder's allocation size and counts. I'll move them there, with comments on what each holds before and after totals are computed. While scanning, FFileCount counts the files directly inside and the other two stay at 0. Once FTotalsDone is set, all three are subtree totals. Reads go through accessors on the node: AllocSize(), FileCount(), FolderCount(). Writes go through folder->FItems, because only a folder has one. A file still needs AllocSize() to answer, since the update test checks a grown file against r.AllocSizeOf(5000). Where a file's value comes from still needs a look, so that it stays correct when the field leaves the node.

This test file mainly needs its seeding changed. RecountAfterAStoppedUpdateGivesTheScansTotals fakes computed totals on a subfolder, so it has to write its counts into sub->FItems. Its checks then read through the accessors. The expectations must not move at all. After a stopped update the folder loses its totals, FileCount() falls back to the one direct file, and FolderCount() is 0. A grown file's AllocSize() must equal AllocSizeOf of its new size. Those values show that only the storage moved, not the behaviour.